Elementwise maps (relu, scale, sigmoid) and the sum of squares are slower than they should be on large arrays, and float arrays are handled badly. The point where work is split across the thread pool is counted in elements, so a float array of a given length is cut into pieces holding half the bytes of the double case. Writing a large fresh result also pays a page fault for every small page it touches. Large-array calls should keep up with NumPy for both dtypes, with results unchanged. The double and float entry points should also stop repeating the same code.

Today `map` allocates a plain `Buffer<T>` of `x.len` and hands ranges to `parallel_for`. A range either goes to the vector loop `run` or, when the view is strided, to the scalar `one` path. The grain stays the same whatever the element type: `kMapGrain` and `kSquaresGrain` are both 1<<15 and `kSigmoidGrain` is 1<<11. The public `relu` and `scale` overloads are written out twice, once per type, each with its own lambdas.

The fixed element count is the mistake. A cheap map is bound by memory traffic, so the work in one piece scales with its bytes. 32 Ki floats is half the bytes of 32 Ki doubles, yet both must cover the same pool handoff. The comment I am replacing already speaks of a few microseconds per handoff. I am making it explicit: 3-5 us, and more when a worker has gone to sleep. I will express the map grain as 256 KiB divided by `sizeof(T)` and make it a variable template. Sigmoid is different because it is bound by libm. `expf` is cheaper per element than `exp`, but not by half, so I give float a larger grain: 4096 against 2048 for double. The sums run eight leaves side by side and are very cheap per element, so `kSquaresGrain` goes up to 1<<16. I will rewrite the comment to give the reasoning behind each number.

The second cost comes from the result buffer, which the map itself touches first. Each 4 KiB page faults on its first write, and on a multi-megabyte result that adds up to hundreds of faults per megabyte. One option is a separate allocator that hands out 2 MiB-aligned mappings. That would change `Buffer` and its ownership for every caller, so instead I add a small `new_result` helper. It builds the buffer as before and, when the byte size is at least two huge pages, calls `madvise(MADV_HUGEPAGE)` on the 2 MiB-aligned span inside it. The call is only advice, and I ignore its return value, so a kernel that declines leaves the old behaviour intact. This only helps if `Buffer<T>(n)` does not write its memory first. If it zero-fills, the pages are already faulted before the advice is given, so I need to check its constructor. `MADV_HUGEPAGE` is Linux-specific, and the include of `sys/mman.h` needs a look against whatever other platforms the project builds for.

On the bounds: `first` rounds the start up to a 2 MiB boundary and `last` rounds the end down. Requiring at least 4 MiB guarantees that at least one whole aligned huge page lies inside the buffer, whatever the start address. The `last > first` check still guards the call. Nothing outside the buffer is ever advised, and smaller results skip the call entirely.

While I am here, I fold the duplicated overloads into `relu_map` and `scale_map` templates that pass `kMapGrain<T>` and the typed `simd::relu` and `simd::scale` calls. The public functions become one-liners. I also reformat the one-line `if constexpr`/`else` bodies in `sum_leaves`, and the matching ones in the SIMD file, onto separate lines so the formatter is consistent. The wrapped `relu` and `scale64` lines there change layout only, not behaviour.

Tests should check that results are unchanged for both dtypes, for contiguous and strided views, at lengths just below and above each new grain. A negative-stride or non-unit view must still take the `one` path. Results above 4 MiB need checks with odd lengths and starts that are not 2 MiB-aligned, so that the rounding is exercised. Relu must still map NaN and negative zero the way the ordered greater-than compare does. The benchmark cases should be rerun to confirm the new thresholds.